A custom GLSL shader attached to a material cannot rely on the material's colours. When the material is unlit, or scene lighting is off, the shader reads whatever material state was last left in GL, or the GL defaults, instead of that material's diffuse and other colours. Shaders should always see the current node's material through the standard built-in state, as well as the current matrices, whatever the lighting setting. While in this area, we also want coverage showing that ambient-only lighting, spheres and line sets draw correctly and that hidden nodes are skipped.

Today `GLRenderer::ApplyMaterial` pushes the material's ambient, diffuse, specular, emission and clamped shininess into GL only when `lightingOn_` is set and the material is not `unlit`. Otherwise it just disables `GL_LIGHTING`. In both cases it then sets `glColor4fv` from the diffuse colour and moves on to blending. For fixed-function drawing that is enough. With lighting off, the vertex colour is what shows, and the material parameters don't matter.

A shader is different. A GLSL 1.20 program that reads `gl_FrontMaterial` gets the GL material state, not the current colour. Since that state is skipped for unlit materials, the shader sees stale values from an earlier lit node, or the GL default grey diffuse. So the cause is the guard around the `glMaterialfv` calls, not anything in the shader path. I could have the shader hook pass colours as uniforms, or set material state only when `m.shader` is present. But the built-in state is what the renderer already keeps current for matrices, and a shader writer expects it to be there. Setting the material parameters every time is cheap and keeps one code path. So I'll always issue the material calls, keep the same shininess clamp to 0..128, and reduce the lighting decision to enabling or disabling `GL_LIGHTING` on the same condition as before. `glColor4fv` stays as it is. Unlit fixed-function output shouldn't change, because lighting is still disabled for those nodes.

On the test side, I want a shader test that fails today. A small program uses `ftransform()` and writes `gl_FrontMaterial.diffuse.bgra`, so a red material comes out blue. That proves the colour came from material state and not from some accidental pass-through. The quad is moved to the left so that only the left half of the view is covered. Blue on the left and black on the right shows that the modelview and projection matrices also reach the shader. The shader class counts its `Apply` and `UnApply` calls, and each should happen exactly once per frame for one node. The test skips when `epoxy_gl_version()` is below 20, since there is no GLSL there. It asserts the program linked so that a driver compile failure isn't mistaken for a renderer bug. It resets `material.shader` at the end, probably so the program is deleted while the context still exists.

The second test guards the lit path against regressions from this reshuffle. With lighting on, an ambient of all ones, no lights, and a lit quad whose material ambient is (0.5, 0.25, 0), the pixel should come out at roughly 128, 64, 0. That checks that ambient times material ambient still reaches the lit path. In the same scene, an unlit `SphereNode` and a `LineSetNode` drawn over the quad check that these kinds still draw their own colours. Hiding the line and drawing again should show the quad's ambient colour where the line was.

I still need to check that the `Quad` helper's defaults leave the shaded quad unlit or lighting off. If they do, the shader test really exercises the branch that used to skip the material calls.